The column header is painted from a skin bitmap of nine slices (normal, hot and pressed looks, each with a left edge, middle and right edge). On screens that scale, the header looks soft, and a sharper double-resolution skin cannot be used: with it, the wrong part of the bitmap is cut for each slice. When the skin is scaled, the edge of one slice also blends into the next. The header should use the extra pixels of a double skin on scaled screens and look crisp, with each slice clean, at any device pixel ratio.

Right now `drawSlice` draws straight from `m_skin` with a source rectangle of `slice * m_sliceWidth`, 0, `m_sliceWidth` by `m_skinHeight`. `PaintHeader` does the same for the background, starting one pixel into slice 0. Those numbers are the skin's logical size, but `drawPixmap` reads the source rectangle in the pixmap's own pixels. With a skin of device pixel ratio 2 it would cut a region half the right size, at half the right offset. Even with a plain skin, stretching a small region of one big pixmap with smooth scaling samples across the slice border, so the neighbouring slice's colour creeps in at the edges.

I want each slice as its own pixmap, cut from the skin image in the skin's real pixels: `skin.width()` divided by `HeaderLayout::kSlices`, full height. Each slice is brought to the size it takes on the device, `m_sliceWidth` and `m_skinHeight` times the ratio, and tagged with that ratio. A slice that is already the right size is kept as it is. Otherwise it is scaled smoothly on its own, so nothing from a neighbour can blend in. The background gets the same treatment, offset by one skin pixel, which is `m_skin.devicePixelRatio()` image pixels. Cutting and scaling on every repaint would be wasteful, since the header repaints on each mouse move. So I cache the set in a mutable member keyed by the ratio and rebuild it only when the ratio changes, for example when the window moves to another screen. Painting stays on the GUI thread, as the existing width cache already assumes.

`drawSlice` gets the ratio from `painter.device()->devicePixelRatioF()`, and `PaintHeader` passes in its own ratio. If the slices already match the device, the later stretch runs only along the header, over columns of one colour. Smooth transform buys nothing there, so I turn the hint on only when a rescale happened. Other code has to follow. The form should load the `@2x` skin and set ratio 2 when the application ratio is above 1, falling back to the plain skin. `himetricSizeOf` must measure by device-independent size, so a double skin does not report twice the size. The header's class comment and declarations need the new member.

A test should paint with a 2x skin at ratio 2 and check that every slice's pixels come from the right area of the skin, with no colour from the next slice at the edges. It should also check a 1x skin at ratio 1 (no rescale, smoothing off), a 2x skin at ratio 1 (rescaled), and that a change of ratio rebuilds the cache.